When a run of consecutive in-process ip commands is executed, each one goes to the kernel as its own netlink exchange, one round trip per command. Long runs of ip commands should be sent together in far fewer round trips. Each command must still report the same status and error text it would have alone.

Right now runIpSegment just calls runChain on every chain. Every chain in such a segment is one in-process ip command, so each goes through the single-request netlink path and waits for its own acknowledgement. I want to parse each chain's first command with parseIpRequest, hand all of them to the netlink side in one batch, and then call report for each command with its status. The error text is dropped when the command has discardStderr set, and the report is labelled "in-process", as for the single case. When logTimes_ is on, started_ has to be set once before the batch so the timing is still measured.

I keep the per-chain path as the fallback in two cases. One is a segment with fewer than two chains, where batching gains nothing. The other is runBatch returning false because no rtnetlink socket opens; nothing was tried then, so running each chain the old way is correct and doesn't repeat any request. On the netlink side, runBatch needs only the last request of a send to ask for an ack, so the kernel answers only the failures and that last one. Also, an unknown device must fail its own request without sending it. The static answerError moves into the class for this. A test should check that in a mixed batch each result matches what running that request alone gives, including the "Cannot find device" text.